The analysis and practice windows (work curve, progress, pairs, calendar, focus, session list, session, and the help viewer) are all linked into the main program. That makes it heavy to start and ties every window into it. They should load only when first opened. If they cannot load, the person should get a clear message instead of a crash.

Today the code that opens the windows includes every window header directly. It builds each window itself, and it carries helpers such as CountsOf and the round lookup used for OpenWorkCurve. The accessors WorkCurve(), Progress() and so on are defined in that code too. I want all of that moved behind a single module interface that this class reaches through a private Module() call. The main program reaches the same module through Windows(&problem), which hands back nullptr and a reason when loading fails. Module() tells the person that reason as a problem and returns nullptr. Each open path has to stop quietly when that happens.

The accessors stay declared here but are defined alongside the windows. Tests and benchmarks link against them there, so I note that in the comment. A friend WindowOpener in the module gets at the private state it needs.

Elsewhere, main's session path and Shell's help both change. On exit, help closes only if the module was already loaded, so quitting never forces a load. A test should check that a failed load gives a message, not a null dereference.